When the Open URL dialog is confirmed with the OK button, the address history does not always end up in the order it does when the same address is confirmed with Return. The two ways of confirming should behave the same. A newly typed address should join the end of the list. An address that is already listed, including one typed in different letter case or one that is only the start of a listed address, should be handled exactly as Return handles it. Users expect their history to look the same however they confirm, and it should stay that way.

In the dialog, Return in the combo box's line edit goes through `returned`, so the combo box inserts or selects the typed text itself. The OK button, however, is wired straight to `QDialog::accept`, so nothing happens to the typed text before the dialog closes. The history built from the combo box can then probably differ between the two endings. I am routing OK through a `confirmed` step that first does what the combo box does on Return and then accepts. I am doing it this way, and not by having OK simulate a Return key press, so that OK has its own explicit path.

That step has to copy the combo box's own rules. A new text goes to the bottom, which is the combo's insertion place. A text that is already listed is chosen rather than added again. The comparison follows the completer: it is case-insensitive only when the line edit has a completer that is case-insensitive, and case-sensitive otherwise. So "HTTP://B" should resolve to the existing "http://b", while "http://", which is only a prefix of listed entries, is new and goes to the bottom. Empty text is left alone.

The test I am adding is data-driven over both endings, Return and OK, so the two are pinned to one expected outcome. It starts from the history "http://a,http://b" and covers four cases: a new address, a listed one, a listed one in other letters, and one contained inside a listed one. It checks that `exec` returns Accepted, that the driver reported no problem, and what `text()` and `history()` give afterwards.

One subtlety is inline completion. Typing "http://" key by key lets the completer fill it out to a listed entry, which would hide the prefix case. So after typing I set the field's text explicitly to the typed string, and only then end the dialog with `modaldialog::end`. I also register the test slots next to the existing history tests.